The expression generator's dispatch in genexpr chooses what to do for each node by raw operator numbers such as 90, 130, 143, 164 and 226. The same magic numbers appear across the generator: the operator table, isasgn, iscond, iscommut, the condition-code tables and value numbering. Nobody can tell which operator a case handles, and nothing keeps the code in step if the IR numbering changes. The goal is code that names every operator and code kind. Generated output must stay exactly the same. Label parameters such as genloop's should use the project's label type rather than a bare uint16_t.

genexpr switches on n->op. Zero sends a node to genleaf. Nine numbers (90, 130, 143, 144, 148, 149, 150, 155, 157) go to gencondvalue. Twelve numbers go to genasgn with the LK_SPR | LK_REG | LK_REUSABLE | LK_MEMREG flags, and a further twelve go straight to genbinop. Some cases already use ir::O_COND, ir::O_CAST, ir::O_IND and ir::O_ASSIGN, so the file mixes names and numbers. The numbers are the ir operator codes, and in two cases the generator's own ops: the kOps table being renamed alongside shows that 164 is G_COPY and 174 is G_COMPARE. Those two must keep their G_ names and must not be forced into the ir namespace.

I will replace each number with its enumerator in place and keep each case group as it is. The cond group becomes O_NOT, O_ANDAND, O_GT, O_GE, O_EQ, O_LT, O_LE, O_NE and O_OROR, the same set iscond now lists. The genasgn group becomes the compound-assignment ops plus O_NEGSELF and O_COMPLSELF. I could route these through iscond or isasgn, but isasgn also covers O_ASSIGN, which has its own case here. Keeping explicit case labels leaves the dispatch as it is. A useful side effect is that the compiler rejects duplicate case values, so a wrong mapping that collides with O_COND, O_ASSIGN or another case fails the build instead of silently changing behaviour.

genloop's label parameter changes from uint16_t to LabelNo. Its declaration in the header and its callers need checking so they match. I also need to confirm LabelNo is at least as wide as the old type, so that no label value is cut down.

Nothing here should change semantics. Every name must equal the number it replaces, and a wrong one would quietly send a node to the wrong generator or to the FIXOP panic. A test should therefore pin the values: static assertions, or a table check, that each ir::O_*, G_COPY and G_COMPARE equals its former literal. Beyond that, a test should confirm that assembly output for a corpus with comparisons, compound assignments, negation and complement, division, shifts and copies is identical to the output before the change.